The contract tests can run over a host folder, but the tests that only make sense on a real host drive cannot get at it. They need to plant symbolic links, FIFOs and files next to the drive's folder, and find the host path behind a Windows path. The POSIX-backed test drive should be usable directly from such tests, with its own temporary folder that is removed afterwards.

The header declares TestDrive, TestDriveKind, MakeMemoryTestDrive and ContractDriveKinds. The POSIX drive lives entirely in the implementation, so a test can only get it as a TestDrive through the factory list. That is enough for contract cases but not for POSIX-only tests. Those tests create links with fs::create_symlink at drive_.HostPath(...) and place secret.txt in drive_.outside(), then check that links leading outside the drive, loops, dangling links and links through a file all lead nowhere. So I'll declare PosixTestDrive in the header as a concrete class. It overrides every TestDrive method and adds HostPath, outside() and root(), and it holds base_, root_ and outside_ paths. I'll keep the factory-returned unique_ptr for the contract list rather than add a downcast, because tests can then hold the drive by value as a fixture member.

The header needs <filesystem>. The implementation probably moves from an anonymous namespace to this named class. The constructor makes a fresh temporary base with the root and an outside folder beside it, and the destructor removes the whole base. HostPath takes each component as written, with no case folding, so tests can address the exact host entry. Tests should pin down that links out of the drive, and links that leave and come back, stay invisible. Links that stay inside, including absolute ones into root(), should still resolve.